The photo benchmark reports only a timing, a record count and how many catalog numbers were found. When a number is missed, there is no way to see what text was actually read. The reported times also have nothing to compare against. I want an opt-in way to dump each record the first run produces. Where the Tesseract command is installed, I also want its time on the same photo printed next to ours, so small-print regressions on large photos can be diagnosed and judged.

Today `analyse` runs the analyzer several times and prints one summary line per run: seconds, record count, spines, and catalog numbers found out of the truth list. `main` re-executes the binary as a child per photo, forwarding its output. Work on reading small print of large shelves at full resolution needs to know which lines each record holds. It also needs a rough sense of whether our speed is reasonable. For the first, I dump every `PhotoEvidence` on run 0 only, showing its kind through `rawValue` and its lines joined by " | ". I gate this on the `PHOTO_BENCH_VERBOSE` environment variable rather than a new command-line option, because `main` already passes the child a fixed option and path, and an environment variable reaches the child without changing that call.

For the yardstick, after the child finishes I start `tesseract <path> stdout` and time it with a `QElapsedTimer`. I print only if it both starts and finishes, so a machine without it just stays silent. Its output is not forwarded, so the recognised text does not clutter the report. I flush stdout afterward so the line does not interleave with the next child's forwarded output. No test covers the benchmark; I check it by running it.